A calendar file with a recurrence rule that can never match, such as "every second of 30 February", hangs every fetch. The recurrence library can search for centuries inside a single call while it looks for the next occurrence. A file with many rules that are each cheap enough can also stall fetches for seconds or minutes. Fetching has to stay quick no matter what a calendar file contains. Rules that never match should give nothing and stay quiet. A file whose rules cost too much in total should give no occurrences and leave one log line. Ordinary large calendars must not be affected.

Today appendRuleStarts builds a libical iterator for each RRULE. For daily, weekly, monthly and yearly rules without COUNT it may move the iterator near the window. It then calls icalrecur_iterator_next up to maxRuleSteps times. That cap counts calls, not work. A single call can examine one candidate time after another across centuries. For a secondly rule restricted by BYMONTH=2;BYMONTHDAY=30, the library checks every second until it gives up far in the future. So one line can hang a fetch, and the per-rule cap does not protect against it. The caps also apply per rule, so a file of many moderately costly rules adds up with nothing limiting the total.

First I bound the search itself. The walk only needs to reach an hour past `to`. If the rule has no UNTIL earlier than that, I set rule.until to that cut point before building the iterator, so the library stops there instead of searching onward. That means taking the rule by value. Next I estimate the work up front. candidateSpacing gives the smallest gap between candidates the library steps through: the frequency's period times the interval, shrunk by any BY part that names a smaller unit. BYSECOND always forces 1. The estimated steps are then (end − begin) / spacing + 1, where begin is `earliest` when the iterator is moved forward and the first occurrence otherwise. A rule estimated above maxRuleSteps is skipped.

For the file-wide total I carry a StepBudget through appendOccurrences and reset it for each file. Before walking a rule I check whether the budget affords the estimate. Afterwards I charge what the walk actually cost. If it stopped at a returned time, I charge the steps up to the last time given, but at least the number of times given. If the iterator returned null before a COUNT ran out, the library may have searched the whole way, so I charge the full estimate. When the library cannot create the iterator, or refuses to move it (it does that only when nothing follows), it has probably already searched far. I charge fruitlessRuleSteps, half of maxRuleSteps, so twenty such rules in one file add up.

When the budget runs out, every loop level stops early. The file's occurrences are collected in a separate list and added to the result only if the budget held. Otherwise I log one line, " archivo con repeticiones demasiado costosas: " with the path, and move on. Giving nothing is better than giving part of a file, because a partial result depends on the order of events, and it matches how an unreadable file is treated. I set maxFileSteps to five times maxRuleSteps. That is far more than a large ordinary calendar uses.

Edge cases: UNTIL before `earliest` still returns early. An UNTIL inside the cut stays the end, so the rule's own end is kept. Date-only rules get a date-valued UNTIL through fieldsAt with first.is_date. The loop now uses break instead of return so the charge is always made. Results before `to` come out as before. The fast-forward exclusion for sub-daily rules stays as it is.

Tests should cover never-matching rules by the second, minute and hour started at different ages, plus a daily rule with COUNT. Each should return promptly, give only the other event (the secondly case also gives its own occurrence begun an hour ago) and log nothing. A separate test should cover files over budget: many fruitless yearly rules, or several secondly rules filtered by BYMINUTE/BYSECOND. Each should give nothing and exactly one log line, while an ordinary calendar stays unaffected.